A launched child process can receive only its standard input, output and error. For the captured run, the launcher needs to hand one more already-open file handle to the child, and still no other launcher handle must leak into it.

Today start_process builds an explicit inheritance list on STARTUPINFOEXW. It holds only inheritable duplicates of the three stream handles, and those duplicates are closed once the child holds its own. Nothing beyond those three can reach the child. run_captured wants to pass an already-open File to the program it runs, so the declaration needs one more handle. I'll give it a defaulted parameter, HANDLE extra = nullptr, so existing callers such as start_detached stay untouched. I'll also update the doc comment to say the child receives exactly the streams plus extra, and nothing more.

In the implementation, extra gets the same treatment as the streams. It is duplicated as inheritable with DUPLICATE_SAME_ACCESS, added to the owned list so it is closed afterwards, and added to the attribute list. If duplication fails, the call returns the same "process handles" failure. run_captured takes an optional const File* and passes its raw handle.

A test should check two things. When extra is null, the child's handle set is unchanged. When extra is given, the child gets exactly one additional inherited handle and no others.